Per-shot resets and two-site updates still allocate heap memory on every call, even when the matrix shapes repeat from shot to shot. The two-column thin SVD should reuse the storage its result already holds instead of allocating new matrices each time, so repeated simulations stay free of allocations.

In TwoColumnThinSvd the rotated columns go into `a`, which is result.v when the input is wide and result.u otherwise. The code fills it straight from `matrix.adjoint() / scale` or from the matrix itself. At the end the 2×2 factor `v` is copied into the other member. Each of these assignments lets Eigen resize the target as it likes. That can free the buffer and allocate a new one whenever the held element count differs. The callers are moving to reuse a thread_local ThinSvd and to swap factors in and out. So the result members may arrive holding storage of a different shape than this call needs.

I want to size each target explicitly through SpareMatrices<T>::Resize before it is assigned. Then the storage handling matches the rest of the engine instead of falling back to Eigen's own resize. For `a` the target is matrix.cols() × 2 when wide and matrix.rows() × 2 when tall. For the other member it is 2 × 2. The early return on a non-finite or zero scale comes before any resize, so a failed call leaves the result untouched. A test should check that the wide and tall cases both still give the right factors when the result already holds matrices of other shapes.